In the low-level input mode grid, a user can type or paste a character the database cannot hold, for example one with no single-byte Cyrillic code. The value goes into the report anyway and is lost or garbled later. Such text should be refused when the edit is made or the paste is tried. The user should see an error naming the problem, and the cell should keep its previous text.

Right now TfrmInputModeLow wires the grid's OnCanEditCell, OnGetEditorType and OnEditCellDone callbacks. ClipboardBeforePasteCell only checks that the target is an input field and runs PasteFilter by value type. Nothing looks at whether the characters can be stored, so an unstorable character reaches EditCellDone and the report. The grid view is getting an OnValidateEdit hook. It receives the edit's text, and a false return drops the edit: the cell keeps its text, OnEditCellDone does not run, and the owner explains why. I'll hook that with a lambda that asks UnstorableTextRefusal from core/StorableText.h for a message, shows it through TUtils::ErrorDialog, and returns whether the text was clean. That way the check sits at the single point where typed text enters, and EditCellDone does not have to undo anything afterwards.

Paste goes through a separate path, so ClipboardBeforePasteCell needs the same check. I run it after PasteFilter, because the filtered value is what would land in the cell. I only show the dialog when Allow is still true, so pasting onto a non-input cell stays silent. Tests should pin down four things: a typed unstorable character leaves the cell unchanged with one error; a pasted one is refused; clean text passes both paths; and a paste onto a non-field cell raises no dialog.